Text conversion to and from the system code page can misbehave when it is called during program start-up, before this module's own globals are set up. The plug-in's load-time settings and its log are built by static initialisers in other modules, and they already need to convert text. Conversion should work correctly no matter which module initialises first, and existing callers and the testing override should behave as they do now.

Right now the cached code page lives in three namespace-scope globals: CodePageLock, CodePageName and CodePageKnown. CodePage() locks the mutex, fills the name from LocaleCodeSet() on first use, and returns a const reference to CodePageName. Across translation units, the order of dynamic initialisation is unspecified. So a static initialiser elsewhere, such as the plug-in's settings or log, can call into conversion before CodePageName is properly constructed. It might also write the cached name and then have it reset when this module's own initialisation runs afterwards. The fix I want is to put the three values in one struct behind a function that holds a function-local static, State(). That object is built on first call, whoever calls first, and C++11 makes that construction thread-safe. I prefer this to trying to force initialisation order between modules, because that cannot be done portably.

While touching CodePage(), I'll have it return std::string by value rather than a reference. The reference escaped the lock, and SetSystemCodePageForTesting can overwrite Name afterwards, so a copy taken under the lock is the honest contract. SetSystemCodePageForTesting has to go through State() too, keeping its rule that an empty argument clears Known so that the locale is read again. Callers of CodePage() that keep the result by reference probably still compile thanks to temporary lifetime extension, but they need a look. A test should convert text from a static initialiser in another translation unit. It should also check that overriding and then clearing the testing code page changes what CodePage() reports.